The high-score readers take in the file whole with no size limit, even though some run every frame, so a huge file is read again and again. When a change cannot read the file, it may rewrite it from an empty list and lose every player. Readers should refuse files larger than the game ever writes. Changes should leave a file they could not read untouched. Each cause should be reported once, not every frame.

Today `loadPlayers` reads through a local `readLines` that calls `readWholeFile` with no bound. The header also carries the start-up check: `backupPathFor` and `validateHighScoreFile` copy a malformed file aside and then empty it. `addPlayer`, `recordResult` and `deletePlayer` all start from `loadPlayers`. So a file that is there but cannot be read probably turns into an empty list that the change then writes back over the real data. I will have readers return a state rather than a bare result. `readScoreLines` reads with a byte cap and then rejects any line longer than a per-line cap. Both caps are set well above what the game writes: ten players need under 5 KiB, and a result line holds at most 35 bytes. Anything larger is `Oversized` and yields no lines.

`readPlayers` exposes that state. The registry then writes only on `Read` or `Missing`, since a missing file can simply be created, and otherwise prints `unusableFileLine`. Frame-rate readers report through a once-per-cause path, and a successful read forgets the remembered state so a later failure is reported again. The start-up check moves out of this header, which now just includes its home. Tests should cover an over-cap file, a single over-long line, and an unreadable file. Each change must leave such files byte-for-byte intact, and the message must appear once across repeated reads.